The sentence explaining how the copying threshold is chosen reads awkwardly: it says "with a chance of" a chance, and leaves the pair count trailing at the end. Reword it so it plainly says the threshold comes from the class, and states the probability clearly.

Right now chanceText builds a sentence that opens with the number of graded students. It then says a pair shares a rare piece "by chance with a chance of" the rate. After that it gives the threshold in pieces and the expected count from copyThreshold.expectedHonest, and only at the very end does it name the number of pairs, students times students minus one over two. That doubled "chance" is clumsy. Putting the pair count last also hides what the figure is "about N of". I want the sentence to lead with why the threshold exists, namely that it comes from the class. It should name the pair count up front, call the rate a "probability", and end with "pairs" after the expected figure.

The inputs stay the same: the rate, the formatted expected value, the pieces count and the pair formula with its guard for zero students. Only the wording and order change. With zero students the text should still read "0 pairs", and with one student it also gives 0. A test should pin the exact new sentence for a small class and check the zero-student case.